When a screen-reader user changes the round (prize) in the main window's closed round list with the arrow keys, the reader says nothing, so they cannot tell which prize they picked. The newly chosen prize should be spoken whenever the selection changes while the list is closed.

The round combo box in MainWindow::addRoundAndPassword is laid out next to its buddy label. Changing its value with arrow keys while the popup is closed produces no speech. I plan to keep a notice label, lbl_round_said, in the window, sized 0 by 0 and marked with TextDisplay::makeNotice. On currentIndexChanged it takes the current text and calls TextDisplay::announce. I skip index -1 and also skip when the popup view is visible, because the reader already speaks the list items as the user moves through them. This reuses the notice path the project already has, so I don't have to poke at accessibility events on the combo itself.

The layout test's checkLayout walks every visible child and flags ones that are too small. It already exempts lbl_dosh by name, so I add lbl_round_said to the same exemption and extend the comment to say this label has no size by design. A test should check that arrowing a closed box sets the label's text to the chosen prize, and that the layout check still passes.